Placeholder screens stand apart from the other pages. Each one builds its own bar, fills the page background by hand, and always shows a back button. They should look and behave like the shared page frame the other screens now use. They should also be able to sit as a shell tab without a back button.

Today PlaceholderScreen derives from QWidget. It paints the page colour itself through setAutoFillBackground and a palette built from AppPalette::page. It stacks an AppBar, hard-wired with a back button, over a stretch. The About, Settings and Store Profile screens are moving to PageScaffold for the bar, page background and scroll area. The placeholder should follow so that all pages share one frame and don't drift apart in look. I'm adding a showBack argument because a placeholder used as a shell tab, like Settings, needs no back button. I'm also deriving from ShellTabScreen so the shell can treat it like its other tab screens.

Once the scaffold owns the bar and background, the manual palette setup and the AppBar and AppPalette includes go away. The constructor signature changes, so every caller, probably screen_factory, has to pass showBack. A test should pin that the title still becomes the objectName. It should also check that a back control appears only when showBack is true.